The export actions reach straight into the main window's public widget fields: the folder edits, the "open after save" check boxes and the call list view. The window has to expose those fields and the export code has to know the whole window, so the two cannot be separated or tested apart. The export code should own the controls it builds and be told only which list view to follow. Loading the stored export settings into the controls and saving them back should each be an explicit step. Tests should find widgets by object name.

At present ExportActions holds a MainWindow& and uses it as a bag of widgets. buildSettingsBox builds the folder rows and check boxes into m_window.Edit_xls, Edit_doc, CheckBox_XLSopen and CheckBox_DOCopen. The export paths read those fields. viewColumns and exportList read m_window.StringGrid_Calls for column widths, hidden columns and the default row height. syncSettings copies the controls into m_client.exports. The class also exposes Button_Excel and Button_Word as public members. So MainWindow has to publish all these pointers, and ExportActions includes MainWindow.h to reach them.

I want ExportActions to own its controls. I'll add private m_xlsFolder, m_docFolder, m_openXls and m_openDoc, filled by the existing folderRow and check lambdas in buildSettingsBox. The header will forward-declare QLineEdit, QCheckBox and QTableView in place of MainWindow. The constructor will take a plain QWidget*, used as the QObject parent and as the parent for defaultExportPrompts. For the view I considered passing the QTableView into the constructor. The view probably belongs to the call-list page and may not exist yet when ExportActions is built, so a setter setCallView storing a const QTableView* is the looser choice. It also makes it clear that the exports only read from the view.

syncSettings only wrote one way, and some other code (probably the window) must have pushed the client's settings into the window fields. Once the fields are private, that code can no longer reach them. So I'm splitting the sync into two calls. showSettings fills the controls from m_client.exports. storeSettings writes the controls back to the client. DirectoryEditProgChange will call storeSettings before Save_RegData, so saving behaves the same. The Button_Excel and Button_Word members go away: addButtons still creates the buttons with their object names and click handlers and just discards the returned pointers.

Edge cases come from ordering. m_view starts as nullptr, and viewColumns and exportList use it without a check, so setCallView has to run before any export can fire. showSettings and storeSettings use the controls unchecked, so they need buildSettingsBox to have run first. buildSettingsBox still writes defaultExportSettings into the two folder edits, as before, so showSettings has to be called after it to show the loaded values. Whatever code in MainWindow used to touch the export fields, or the client exports settings, still needs a look. It has to call setCallView, showSettings and storeSettings at the right points, and its own header loses those public members.

The tests currently read w.Edit_xls, w.CheckBox_DOCopen, w.StringGrid_Calls and similar fields. Those fields go away, so the tests should look widgets up by object name through a small child<T>(w, name) helper. The object names already set, Edit_xls, CheckBox_XLSopen and the rest, become the contract, so they must not change.

The existing tests should keep pinning behaviour down. The folder edits must stay read-only with the default texts, and the check-box labels must stay as they are. An XLS export must still follow the view's widened column and hidden column. The DOC export must leave the view's hidden columns unchanged. A test worth adding checks that editing the controls and triggering DirectoryEditProgChange updates m_client.exports. A matching one checks that showSettings reflects changed client settings in the controls.